The administrator-account data layer for table Manager describes each account's columns by hand in several places. The list readers use select * and pick values by position, the login check has its own three-field struct, and nothing ties the code to the column widths of LoginName, UserName and Remark. The Staff table's data is being moved onto a shared per-table column description, and Manager should follow the same pattern. Account lists must still never load password digests, and login lookup must behave as before.

Today ReadAdminAccounts and ReadAdminAccount run "select * from Manager" and build a TAdminAccount by index through AccountAt. That mapping skips index 4, the Password column, so it silently depends on the table's column order. FindAdminLogin selects Num, Active and Password by name and fills a separate TAdminLogin struct. The header forward-declares TRWDatabaseClass and defines no byte limits for the name or remark columns. The Staff data is being moved onto a TRecordColumns description that binds each column name to a member, and Manager should use the same scheme rather than keeping positional reads.

I'll give TAdminAccount a PasswordDigest member bound to the Password column and describe all seven Manager columns once in AdminColumns(). That makes TAdminLogin redundant, so FindAdminLogin will return a TAdminAccount filled from just Num, Active and Password. The list readers will select an explicit column list that leaves out Password, so the digest is read only where a login is checked. The alternative, keeping the login struct and adding a second descriptor, would split one table's description in two. The cost is that PasswordDigest now exists on every account and stays empty outside login. The header comments need to say that. InsertAdminAccount will keep taking the digest as a separate argument and ignore account.PasswordDigest. I'll take the byte limits from ColumnBytes("Manager", …) in the same style as Staff. Including RecordColumns.h should probably supply TRWDatabaseClass in place of the forward declaration, but that still needs a check.

Callers that use TAdminLogin, probably the login handler, must switch to std::optional<TAdminAccount>. Any dialog that hard-codes name lengths should move to the new constants. Tests should check that listed accounts come back with an empty PasswordDigest and every other field correct. A login name that differs only in case or trailing blanks should still find the lowest-Num match with its digest. An unknown name should return true with found left empty.